The driver's event ids and result codes are written out by hand in several places. There is the interface's event list, the engine's separate dispatch-id enum, a switch that maps ids to names, and bare numbers like 16, 2 and 255 for results. These copies can drift apart. Each event and each result meaning should be defined once, so the interface and the engine cannot disagree.

Today this interface header defines TIVLINK_EVENTS, the type-library-ordered list that builds TivDriverEvent and the event table. The engine keeps its own EventDispId enum with the same ids typed in again. A static_assert in the interface code checks that every kName matches its id, and EventName repeats all fifteen names in a switch. Result codes are plain literals: lastError = 16 for no bus connection, 255 for "nothing came", 128 to 130 for adapter memory errors, and 0, 6 and 255 in ReadARecord. Nothing ties these numbers to their meaning.

I'll move the event list into its own header and include it from here, so TivDriverEvent keeps its type-library order. The engine's enum will expand the same macro. That makes the agreement assertion pointless; the uniqueness check stays. Result meanings go into a separate results header. EventName has to go, and any callers still need a look. The uniqueness assertion and the existing behaviour tests should pin that every event id and every returned code are unchanged.